In the HTML editor, cancelling a toolbar dialog still marks the project as modified. This applies to the picture dialog, the font or background colour chooser, the link address prompt, the table chooser and the HTML file open dialog. Nothing on the page has changed, yet the project's modified box gets ticked, and the user is asked to save work that does not exist. A cancelled dialog should leave both the page and the project's modified state exactly as they were. A test should guard this for every toolbar command that opens a dialog.

Today ToolbarCommand calls runCommand(tag) and then emits projectModified() unconditionally. runCommand, OpenCommand, chooseColourCommand and the picture, link and table helpers all return void, so there is no way to tell a cancel from real work. For example, chooseColourCommand returns early when ChooseHtmlColour gives no colour, and OpenCommand returns early on an empty file name. In both cases the signal still fires.

The smallest correct fix is for each command to report whether it did something. I'll make runCommand return bool: true for the plain execCommand tags, font name, font size and preview; otherwise the result of the dialog-driven helpers. ToolbarCommand then emits projectModified() only when that result is true. OpenCommand returns false when there is no view or the chooser gives an empty name. It returns true once a load is attempted, even if the load then fails, because the import is pending at that point. chooseColourCommand returns false on a cancelled colour. insertPicture, insertLink and insertTable need the same treatment. I could instead snapshot the page and compare it afterwards, but that is asynchronous with the web view and much heavier than letting each command say what happened.

The test opens a simple HTML project and checks first that cbModi is clear. It stubs the link, table and htmlFile choosers to cancel, and has the real PictureOpenDialog and QColorDialog rejected through onNextModalOf. It then runs each of TagImage, TagFontColour, TagLink, TagTable and TagOpen, asserting after each that cbModi stays unchecked, and at the end that HtmlModified() is false. Separately, the fixed page wait should be tied to HtmlView::LoadTimeoutMs, at twice that value. Then a slow but bounded page load does not fail the test; only a page that never arrives does.